Opening a picture in the document currently decodes it with no regard to the memory available for processing. A picture too large for the run's memory budget should be refused on open, from what its header declares, before any full decode or failure partway through a later run.

Right now loadSource calls loaded.load(path, kFormatAuto, 0) under a WaitCursor. Picture::load builds a codec::LoadRequest with format, page and preview limits, but it never sets request.limits.budget, so the codec cannot tell that a picture is too large for the memory the run will have. The document already has a memory setting, doc.memory. I want runMemoryBudget in pipeline/memory_estimate to turn that setting into a codec::MemoryBudget, and I want the load to pass it through. That way the reader can refuse the picture from its header dimensions.

Rather than give the existing three-argument load a fourth argument, I move its body into a shared loadWith helper. The old signature keeps passing a default MemoryBudget{}, which is probably unlimited, so other callers still behave the same. I add an overload that takes a budget and always uses auto-detect and page 0, which is exactly what loadSource asks for. The contained-reading path and the non-contained path both get the same request. The budget refusal probably comes back as an ordinary failure code with errorReason set, so loadSource's existing non-cancelled failure handling should report it. That still needs a check. A test should open a picture whose header exceeds a small budget and expect a failure with a reason set, not a cancellation. It should also confirm that a small picture still loads.